Every key the game reacts to in its main loop is hardwired: C, U, P, I, E, R, L, M, F1 and the rest, Alt+Return, Alt+X and Escape are all checked inline. Only the four movement keys go through the preferences' key binding table. Keys therefore cannot be rebound. The help text, the key hints and the preferences table can also drift from what the loop really does. I want one authoritative list of the player's actions and their keys that the main loop, the preferences and the help all follow. With that in place, rebinding becomes possible later, and every default key must keep working exactly as it does today.

Today the main loop pass asks the keyboard directly. Movement looks up `g_common.key_bindings[...]` by binding index and tests that code with `key_held`. Everything else uses literal keys: `key::c` for the character screen, `key::u`, `key::p`, `key::i`, `key::e` for power, pick up, inventory and wait, and `key::f1`, `key::slash` or `key::minus` for help. `key::l`, `key::m` and `key::r` open history, map and rest, and `key::t` plays the fire flood picture. `key::ret` closes an overlay, a released `key::escape` saves and returns to the menu, `left_alt` with `x` quits, and `left_alt` with `ret` toggles full screen. The Alt+Return test is written out twice, once early in the pass to seed `g_screen_switch_held` and once where the toggle happens. None of these can be changed from outside, and nothing ties them to what the help writes.

The root cause is that keys are turned into meaning at every call site. I'm adding a single command table with an enum, a name per command, a context (play or screen) and default chords. Queries like `command_held`, `command_pressed` and `command_released` sit on top of it. The main loop then asks about commands only. I could grow the existing `key_bindings` array, since it already has named entries with a code. But it only holds six entries and one code each. It has no notion of Alt chords or of several keys per action, and help needs three keys. So I'd rather keep that array as something written from the table. `set_default_key_bindings` can fill its six entries from each command's name and first current key, so the two can't disagree.

The defaults have to reproduce current behaviour precisely. Help must keep F1, slash and minus. Full screen and quit become Alt chords on Return and X. The old code tested `left_alt` specifically, so I should check whether the chord's `alt` flag also accepts right Alt and decide whether that's acceptable. Escape must stay tied to the release edge, hence `command_released` rather than held. Return serves both the overlay confirm and the full-screen chord, as it does now, where Alt+Return also satisfies `key_held(key::ret)`. I need to check that a plain Return chord still counts as held while Alt is down, or the confirm behaviour quietly changes. The seeding and the toggle both go through `Command::full_screen`, so once-per-press toggling keeps working.

Movement changes source. It used to read codes from the preferences table, so a loaded preferences file could in principle have moved the walk keys. Now it reads the command table. The preferences loading path probably has to feed any stored codes back through `bind_command`, and that still needs a look. The names written into the binding table will now come from `command_info(...).name`. If those differ from the old "move up", "test" and "escape" strings, existing preference files may no longer match, so `command_named` and the loader need checking too.

Other files follow. The preferences source includes the new header and builds its defaults from it. The help's key lines and key hints should be generated with `command_key_names` instead of hand-written text. The screen-context commands (cursor, page, first, last, mark, cancel) exist for the menus and grids, which can move over separately.

A test should pin down several things. Every default chord maps to the same action as before, including all three help keys and the Alt chords. The defaults written into the binding table keep codes 20, 1, 200, 208, 203 and 205. `bind_command` refuses a key already used by another command in the same context and reports it in `taken_by`, but allows the same key in the other context. `reset_command_keys` restores the defaults. Full screen should toggle once per held press, and saving should fire on Escape's release, not its press.